The field-code mean and variance step still needs the explicit inverse of the code correlation matrix and the product of that inverse with H. Callers have to build and carry both, even though a factorization of the matrix is already on hand. I want this step to work from the existing factorization instead. It also needs a dependable way to write a positive semi-definite matrix, which may be singular, as F F'. A jittered Cholesky changes the matrix, and on a rank-deficient one it can fail outright, so it does not serve here.

Today `SpdFactor::Eigen()` is the pseudo-inverse fallback. It sets `pseudo_`, then calls `dsyevr_` twice on `work_`: once as a workspace query, then for the real decomposition, asking for all eigenvalues and vectors from the lower triangle. Afterwards it clears `work_` and `factor_`. If `info` is nonzero or `m` differs from `n`, it sets `logdet_` to NaN and `ok_` to false. That LAPACK call is tied to the object's own buffer, so nothing else can use it.

The field-code routine `get_fieldcodeMV` is moving from `Ainv` and `AinvH` to taking the `SpdFactor` itself. Callers now pass `c0factor` in `FitOrReuse` and a member `Af` in the benchmark setup. Somewhere in that routine, or near it, a positive semi-definite matrix probably has to be split as F F'. That matrix can be singular, and Cholesky with jitter either perturbs it or breaks on it. An eigendecomposition gives an exact factor up to the numerical rank.

Rather than write a second copy of the query-then-compute `dsyevr_` sequence, I will move it into a file-local helper. The helper takes the matrix by reference, destroys it, fills ascending `w` and column-major `z`, and reports success only when `info == 0 && m == n`. `Eigen()` hands it `work_`, which it clears right after anyway, so its failure path and state changes stay as they are. The new factor function is a static member, since it needs no object state. It copies the input first because `dsyevr_` overwrites its argument. It keeps eigenvalues strictly above n·eps·max(λ_max, 0) and writes each kept eigenvector, scaled by the root of its eigenvalue, as a column of a row-major n×r matrix.

Several edge cases need care. With n == 0 it clears F and returns 0. If the decomposition fails it also returns 0 with F empty, so a return of 0 cannot tell failure apart from a zero matrix; callers should know that. If every eigenvalue is zero or negative, the tolerance falls to 0 and only strictly positive ones survive, so tiny negative rounding values are always dropped and never passed to `sqrt`. Only the lower triangle is read, which matches how symmetric matrices are written elsewhere. Columns come out in ascending eigenvalue order.

Alongside this, the header needs the declaration. The signature of `get_fieldcodeMV` and every caller need updating, and the `ainvh` buffer may no longer be needed on that path, which still needs a look. A test should check that F F' rebuilds `a` for a full-rank matrix and for a deliberately rank-deficient one. It should also check that r matches the expected rank and that n == 0 returns 0. Existing tests of `Eigen()`, covering `logdet_`, `ok_` and pseudo-inverse results, should still pass unchanged.